Text-heavy pages with many wrapped plain-text labels (empty states, section headers, status and error lines, value rows) are slow to lay out, because each label's height for a given width is worked out again on every layout pass. Wrapped labels should answer those height queries without redoing the work, while the heights they report stay exactly the same as before.

Today `EmptyState` builds its title and body as ordinary `QLabel`s, then sets `Qt::PlainText` and word wrap on each in the loop that also centres them and adds them to the layout. Because they wrap, layouts keep calling `heightForWidth`, and `QLabel` re-lays out the text for every call, even for widths it has already answered. The same pattern appears in the section header, workflow panel and status, value tree, error label and home overview, so I want one shared wrapping label type that remembers the heights it has given, sets plain text and word wrap itself, and is used everywhere. Adding a cache to each call site would just spread the bookkeeping around.

Here that means constructing the two labels as `WrappingLabel` and dropping the plain-text and word-wrap calls from the loop. The centring alignment and the addition to the layout stay. The member declarations probably still need a look, though the loop's use of `QLabel *` suggests they can stay `QLabel`. The risk is a stale cache. Anything that changes the height must clear it: new text, font, margin, indent, contents margins, or turning wrapping off. A test should compare the label against a plain wrapping `QLabel` at several widths, including a repeated width, both before and after each of those changes.